Text like "class KeyDerivationFunction(metaclass=abc.ABCMeta):" gets taken for Quoted-Printable, because "=ab" looks like an escape. The repair then mangles ordinary code and query strings. Only text whose escapes look the way real encoders write them should count as Quoted-Printable.

IsQuotedPrintable counts every "=" and counts one as proper when a soft line break follows it, or when two characters follow that pass IsHexDigit. It calls the text Quoted-Printable only when nine in ten of the "=" are proper. IsHexDigit probably accepts small letters too. So in code and query strings, "=" before small hex letters, as in "metaclass=abc.ABCMeta" or "id=cafe", counts as an escape, and a short line with one such "=" passes the ratio. "=ab" would even decode to a plausible Big5 byte.

Encoders write escapes in capitals, so I'm adding a narrower predicate, IsEscapeDigit, that accepts only 0–9 and A–F, and using it for the escape check here. I'm not tightening IsHexDigit itself, since DecodeBase64 or other callers may depend on it and it still needs a look. This does reject the rare lowercase encoder, which I accept. A test should check that the metaclass line yields nothing, and that the existing "=D6=\r\n=D0" soft-break case still decodes.